Today only the few statements that go through the connection's special cached-query call are prepared once and reused. Every other parameterised query is prepared again each time a new query object runs it, which costs a server round trip per query on PostgreSQL. I want any parameterised statement to be prepared once per connection and reused by later queries of the same text. Reuse must stay correct across reconnects, schema changes and failed transactions.

Right now, when exec runs a query with parameters, it builds a fresh QSqlQuery on the connection's database and prepares it whenever the query has not been prepared yet or the session has changed. When the Query dies, the prepared statement dies with it. The only reuse comes from Connection::cachedQuery, which keeps whole Query objects in a map keyed by SQL. Callers must route through it and must bind every parameter before each run. I'd rather make reuse automatic. Each connection session owns a shared StatementCache keyed by the positional text. exec takes a statement from that cache before it prepares a new one. The Query gives the statement back when it is destroyed, when setSql changes its text, or when it re-prepares.

Because a Query now owns a statement that must go back exactly once, it can no longer be copied. I make it move-only, with a destructor and move operations that clear the source's m_prepared. The Query holds the cache as a weak_ptr. If the connection closes or reopens, the cache is gone and the statement is simply dropped instead of being handed to a dead session. Parameterless statements still run unprepared, and they must release anything they held first. On PostgreSQL a statement can't be freed while the transaction is aborted, so the cache asks the connection through takesStatements, and rollback calls freeWaiting afterwards. clearMetadataCache also empties the cache, because a schema change breaks kept statements. Close rolls back and clears the cache while the server still accepts statements. Tests should check that a second Query of the same text reuses the statement, that nothing is reused after reopen or a metadata clear, that a failed transaction still works after rollback, and that moved-from queries release nothing.